The cabinet reader can only extract: every file it decodes is written to disk, and each call waits until everything it wrote is durable before returning. That causes two problems. A caller that only needs a cabinet's bytes in memory, such as one that checks or compares contents, still has to write files and then clean them up. An installer working through many cabinets also pays the full flush wait after each one, when it could overlap that flush with unpacking the next cabinet. We want a way to receive each file's content in order with nothing written. When extraction goes through a product tree, we also want the option to leave durability to the caller.

Today `CabinetPass::Run` does the whole pass in one piece. It calls `Open`, then `ListEntries`, and picks the fast MSZIP path when `mszip_` is `kFast`. It then walks the entries in cabinet order, asks the callback for a target and extracts each chosen file through `Extract`. It ends with `SyncWrittenVolumes`. So every `Iterate` call blocks on the flush, and there is no way to decode a file without some output that writes to disk.

For the in-memory case I notice that `Unpack` already takes a `std::unique_ptr<OpenFile>` as its output. So I don't need a second decoding path. A small `OpenFile` subclass can forward each `Write` to a caller-supplied sink function, and libmspack and the fast path will both feed it exactly as they feed a real file. Because of that, the stored, MSZIP, fast and library variants should all be covered at once. In that output, `Read` returns -1, `Sync` returns true, and `Path` returns a fixed descriptive string, since messages may ask for a name. When the sink returns false, I turn it into a write failure: `LastError::Set(EIO, ...)` and a false return. That stops the pass the same way a full disk would. The sink type, the per-entry content callback that returns it, and `ReadContents` itself belong in the header next to `CabinetCallback`, and the declaration in `MspackCabinetReader` has to change too.

The opening steps are shared by both passes, so I pull `Open`, `ListEntries` and `ChooseFastPath` into a `Prepare` helper. `Run` and the new `RunContents` both start with it. `RunContents` skips an entry when the callback returns an empty sink. Otherwise it calls `Unpack` directly rather than going through `Extract`, because there is no target, temporary file or rename involved. A non-OK result goes through `SetMspackFailure` with the cabinet path and entry name, as other failures do. `ReadContents` builds the pass with a null tree and never syncs, since nothing was written.

For the flush, I add an enum to `Iterate` whose values say who makes the files durable: the reader before returning, or the caller. `Run` gets a boolean and returns `flushByCaller || SyncWrittenVolumes()`. I only honour the caller option when a tree is given, because the caller needs the tree's `SyncVolume` to do the flush. Without a tree there would be nothing to flush through, so the reader still syncs in that case. The base class keeps the three-argument `Iterate` overload, defaulting to flushing before return, so existing callers keep the current guarantee. The header comment on durability needs to say this. Any other `CabinetReader` implementations, such as test fakes, probably need the new overrides too, and that still needs checking.

One subtle point is that an empty file must still reach its sink, so its content is recorded as empty rather than missing. Another is that an entry name with a backslash, like `d\g.bin`, reaches the callback unchanged. A sink that refuses on its first call has to make the whole call return false.

The test should build both a compressed and a stored cabinet and run both decoders on each. It should check that the directory listing is unchanged after `ReadContents`, that exactly the non-skipped entries arrive with byte-exact content including the empty one, and that a sink always returning false makes `ReadContents` fail. A large noise file is worth including so that many writes and the fast path's block boundaries are exercised.